Only Ctrl-C stops `brisolt compose` cleanly today. A `kill`, a closed terminal or hitting the file-size limit ends the run abruptly and leaves the unfinished session's files behind. A second Ctrl-C does the same. All of these should stop the run the way Ctrl-C does, remove the unfinished files, and exit with a status that names the signal (128 plus the signal number).

InterruptCancels currently asks its own recorder_ whether Ctrl-C arrived. poll() copies that into composer_.cancelRequested and mixer_.requestCancel() when the message pump runs. Only SIGINT is recorded, so SIGTERM, SIGHUP and SIGXFSZ keep their default action and end the process on the spot. A second SIGINT did the same. I want one process-wide record of termination signals that compose, plan and play all read. So interrupted() should ask platform::TerminationSignals::pending() and not a member. I would rather not widen the old Ctrl-C flag per command, because then each command would grow its own handling.

InterruptCancels also has to say which signal came first and which exit status it means. The compose command can then print "stopped by …" and return 128+signal. Plain Ctrl-C should still read "cancelled". The test should raise SIGTERM, SIGHUP and SIGXFSZ in turn. Each time it should check that both cancel flags are set after one pump and that exitStatus() is 128+signal. It should also check that two SIGINTs still give kInterrupt and status 130. Each new guard must start with nothing pending, which probably needs a look in the shared record's reset logic.